The level editor's dialogs and handlers have opaque names like TdClearLevel, TdExchange, TdLevel, TdEditPass, ClearLevel1Click and dExchange. These names say nothing about what the code does. Rename them so a reader can tell what each dialog and command is for, with no change in behaviour.

The "Clear current level?" dialog is a FixedDialog subclass called TdClearLevel. Its accept() calls Finish(Accepted) and emits closedByYes, and its reject() calls Finish(Rejected) and emits closedByNo. The "Td" prefix is unclear and matches none of the descriptive names elsewhere. Its siblings are the same: TdExchange with cLevel_, TdLevel with dPass_/dTime_/dBonus_, and TdEditPass. LevelEditor's Click-suffixed handlers and dX_ members follow that pattern too. I'm renaming the whole family together so the naming stays consistent, rather than fixing this one class alone. Here that means ClearLevelDialog, with the constructor, accept and reject following the class.

This is a pure rename. The title, geometry, bevel, label, focus and signal names (closedByYes, closedByNo) all stay as they are. The header declaration and the forward declarations in the editor header have to change with it. So do accessors such as clearLevelDialog(), the unique_ptr members, and any connect() calls or tests that use the old names, which still need a look. A test only needs to confirm that the build succeeds and that Yes and No still emit the same signals.